A wish that keeps being repeated while its results tab stays open should not make the store grow when a repetition brings nothing new. Today the search benchmark says nothing about this. It measures the arrival of 50,000 results and a re-sort, but a slow leak per repetition would never show, and over a long session wishes repeat many times. I want the benchmark to also report how much the store grows per repetition of a large wish whose replies are all already known. The figure should be printed in the benchmark's usual line format, and a negative value should mean the store shrank.

The benchmark already builds a window with a SearchForm, feeds it replies made by MakeReplies, and prints one line per figure. It ends after timing the re-sort of the flat 50,000-row tab. None of that touches wishes. The page's handling of repeated wishes is where growth would come from. Each repetition gets a new token from gp_server->FileSearch with the wish flag set, and CreateSearchForm reuses the open tab and connects a fresh search_request to it. If earlier requests whose replies added nothing stay attached, the tab gathers one request per repetition. The wish list test can check that item counts stay level, but it runs a single file. I also want a figure at scale, measured in bytes, because connection maps can grow even when item counts do not.

So I will measure the store directly. A helper walks every type in d and every item in it. For each item it adds sizeof(Item) plus the MemoryBytes of the item's value and its connections. A second helper runs one repetition. It issues the wish search, hands each generated reply to form->OnUserSearchResults, and processes events. For the setup, I clear use_old_style_search_results, probably because the re-sort section needed the old layout and the wish tab should use the default one. Then I create a wish_list_item for the text and connect it to the global null item of wish_list_item_enabled, so the search counts as a real wish.

Warm-up matters. The first repetition fills the tab with 20,000 results. The second lets the connection maps of the shared sizes and names reach the capacity that one repetition needs. Without that second pass, a one-off jump in map capacity would read as growth. I take the baseline only after those two. Then I run ten repetitions and report the difference divided by ten, in KiB and rounded with %.0f. I compute the difference in doubles so that a store that shrank prints a value below 0 instead of wrapping around as an unsigned number.

The header comment and the list of printed lines need the new search.wish_repeat_growth entry. The page-side change also has to land, so earlier repetitions left with no search_results connection are removed when a new request takes their place. The wish list test should then pin down the exact behaviour. Over twenty repetitions the item count must never rise above the first count and must end where it started, and the tab must still show a single file row.